Callers of the KISS and SatNOGS readers cannot tell what a read found. A failed read, an empty file, and a file with bytes but no frame of the reader's kind all end the same way. Callers that judge a file's kind need each case told apart.

Today the readers report problems only to the sink, and the hostile-inputs test calls ReadKissFile and ReadSatnogsCsv only for their side effects. So nothing lets a caller guess a file's kind from what the reader made of it. I want a small enum in this header with four cases. Reported means the sink was already told why the file was not read, or not wholly read. Empty means zero bytes, which is a day without reception and not a mismatch. Then there are FramesFound and NoFrameFound. The order of the checks matters, so a free function OutcomeOf(problem, size, frames) settles it in one place for both readers: a problem wins, then size zero, then whether frames is above zero.

The readers then have to return this value. The hostile test should pin it: the line-ends, short-lines and fends files give NoFrameFound, and giant-frame and giant-line give FramesFound.